When the settings dialog is accepted with a working or output directory that the program cannot create or write, nothing complains. The problem only shows later, as loads that fail without a reason. Accepting the settings should check both directories right away and report the system's error text when one cannot be created or written. The first-start output directory check should behave the same way.

Today firstStartOutputDir in the startup code does its own write test. It calls makeDirs and ignores the result, opens a "testfile" with raw ::open, writes four bytes, closes the file and unlinks it. All it returns is a yes or no, so the cause of a failure is lost. SettingsDialogModel::accept only checks that the two directories differ. I want one helper next to makeDirs and removeFile, probeWritableDir, that returns 0 or an errno-style code. Then the dialog can show systemErrorText(error), and the startup path can collapse to a single call and drop its fcntl/unistd includes. The helper uses the file layer's openFile, writeAll and UniqueFd::close rather than raw calls. If makeDirs fails, it returns that code. If the open fails without a code, it falls back to EACCES.

Edge cases: the first error must win. A write error is not overwritten by a close or remove error, but the probe is still removed after a failed write. A failed open returns before any remove, since there is no file. The directory stays created either way, as the header comment says. The probe is named ".vellora-write-test" so a leftover file is easy to recognise. In the dialog, empty directory fields are skipped. A test should pin down that an unwritable path yields a nonzero code and that a writable one leaves no probe file behind.